Several test files each keep their own hand-typed copy of the strings the module registers: the AppID GUID, the AppID and TypeLib keys, the module AppID key, the event log key, and the list of twenty event source names. When the registration data changes, every copy has to be edited by hand. If one is missed, a test quietly checks stale names. The tests should take these names from one shared place, so they always agree with each other and with what the module actually registers.

This test file defines its own kAppId, kAppIdKey, kModuleAppIdKey, kLogKey and kTypeLibKey as char16_t arrays. It also defines kSources, a twenty-entry array of event source names running from "VTRA Wren" to "Jackdaw". At least three other test files carry the same literals, and one of them spells the list as kEventSources. Nothing ties these copies to the registration script, so any rename has to be made by hand in four places. I plan to have all of them use one header, resources/registered_names.h, in the messages::registered namespace, and make the test files consumers of it.

To keep every use site in this file unchanged, I bring the key constants in with using-declarations. I bind kSources as a constexpr const auto& to messages::registered::kEventSources, which keeps the local name and avoids copying the array. Renaming every use site would work too, but it touches far more lines for no gain. kTypeLibPathKey, u"1.0\\0\\win64", stays local because it is a sub-path and not a registered name. The reference binding only compiles if the shared kEventSources has static storage duration, probably a constexpr array in the header, and I still need to confirm that. Anything that takes the size of kSources or iterates over it should keep working as long as the shared one is a real array, not a pointer.

The header's values must match the removed literals exactly: the same GUID, the same twenty sources in the same order, and the same backslash-escaped key paths. A test should pin the header against the module's registration script, so that a stale header fails rather than passing.